Achievements should be earned at the moment they first hold: after each action and at the end of a life. Each one should be recorded once, with the date, variant and the life's age and post, and the new ones returned in table order for notices. Today the game doesn't do this in one step.

The book already has the parts. newlyHeld tells which achievements of the table hold now but aren't yet earned. earningLife describes the life that earns them. earn writes a batch of EarnedAchievement entries to the folder and records failure_. The game step would otherwise have to chain these three by hand at every call site. I want one call that does the chain and hands back the Achievement pointers, so the caller can show notices without searching the table again. The order is whatever newlyHeld gives, which is the table's order.

The edge case is a step where nothing newly holds. In that case I skip the write entirely. I still reset failure_ to None, so failure() doesn't report a stale error from an earlier earn. When there is something to earn, failure() reflects that earn, and I return the held list even if writing failed.

The test should cover these points:
- one achievement earned the moment it first holds;
- two at once, in table order;
- nothing earned a second time;
- the end-of-life and hall achievements;
- the stored life text, date and variant;
- a reopened book earns only what the next life newly reaches.